Settings saving and display setup fail quietly. If the settings file cannot be written, the player gets no sign of it. If a full-screen display is refused and a window opens instead, the fullscreen setting still claims full screen and gets saved that way. Failed saves should be reported, and the stored setting should match what is actually on screen.

Right now SaveSettings calls file->save(settingsPath()) and ignores the result, so a failed write goes unreported. The profile and level-tool saves are getting the same treatment: a failed write prints a message. Here I'll just check the bool from save and print "Cannot save the settings to" with the path, then flush stdout so the line isn't lost. Saving stays best-effort. The function returns void and I don't want to change its callers, so there's nothing to propagate.

In OpenScreen, when openDisplay succeeds we return straight away. Only the failure path then retries in a window. But openDisplay itself may hand back a windowed display when full screen is refused, and then fullscreen still reads 1. That wrong value gets saved and shown in the options. So on success I'll ask g.fullscreen() what is really showing and set fullscreen to match, with a note when the two differ. This also covers the reverse case, a full-screen display opening when a window was asked for. A test would fake a display that opens windowed despite the request, then check that fullscreen becomes 0 and that the saved file says so. It should also make the write fail, perhaps with the open-file limit trick from the profile test, and check that the message appears.